Sending the panel values to the sensor's EEPROM takes effect at once, with no question asked. The sensor keeps whatever its EEPROM holds, so a slip writes settings that stay. Before an EEPROM send, the tool should ask for confirmation with a warning that names the EEPROM. If the user says no, nothing should go to the sensor, and the status line should say the send was cancelled.

Today, clicking PANEL_BTNSend with PANEL_RBTEeprom chosen sends the page frames straight to the sensor. The existing test SendToEepromSurvivesAGetFromEeprom expects four page frames after a single click, and no dialog comes up. A RAM send is harmless because RAM is lost. An EEPROM write persists, so only that path should ask first. I'll put a confirm popup titled "ATTENTION!" in front of the EEPROM branch of the Send handler, with text that mentions the EEPROM. If the answer is 0, the handler returns before any frame is built, and the status is set to "Send cancelled - nothing written!". The RAM and file paths stay as they are. The file path already has its own overwrite confirm, which the settings tests answer.

For the tests, a new case pushes a 0 answer and checks several things: the confirm count went up by exactly one, the title and text are right, pageFrames() is empty, and the status line reads the cancel message. The existing EEPROM test now has to push a 1 answer. It should also assert that PendingPopupAnswers() is zero afterwards, so the queued answer is proven to have been used by this prompt and not left over for a later popup. The RAM send test needs no answer. Any other test that sends to the EEPROM probably needs the same 1 answer, which I still need to check.